The K40 live interface keeps its own copy of the request framing, the reply check and the reply timing, and the R70 interface, the K40 command path and the device search page each carry another nearly identical copy. The copies already differ in small ways and a fix in one does not reach the others. The K40 live interface should use the same framing, reply judgement, live-reply timing and bounded event waiting as the rest of the program. Live polling must behave exactly as it does now, including the one-second loss timeout, spoilt-reply recovery and stopping polling cleanly.

Today tDMU_K40ifc does everything by hand. SendRequest clears both buffers and sends the command, its checksum and 0x0D. ParseLiveReply works out the expected length as data length plus prefix plus two, and rejects a reply that has the wrong size, the wrong start or a checksum other than 0xF3. The timing lives in loose members: mLastValidTime drives the connection timeout, mLastRxTime drives both the gap check in CheckReplyTimeout and the quiet period in SettleLine, and mBadReplies counts spoilt replies. SetPolling(false) spins a private PumpOnce helper with its own nested-loop guard until the pending reply arrives or a hard-coded 1000 ms pass.

The same logic sits in the R70 interface, in tDMU_K40::Transact and in TFrameDevice::SendProbe, and those are all moving to a shared FrameCodec, a shared WaitUntil and a reply watch. If the K40 live interface stays apart, it becomes the one place where the framing and timing rules can drift. So I move it over too rather than keeping a local variant.

FrameCodec::SendRequest with the auto-baud flag false gives the same bytes K40 sends now, with no 0x55 in front. In ParseLiveReply I fold the mExpectedDataLength == -2 case into the early return next to the empty-prefix check. That matches the old order, where -2 returned before any validation anyway. Judge then returns Incomplete, Valid or some rejection. Incomplete waits for more bytes. Any other non-Valid result goes to DiscardReply, which covers the old wrong-size, wrong-start and bad-sum cases as long as Judge keeps the exact-length rule. FrameCodec::Data replaces the mid() call. The timing members collapse into mWatch. Start goes in Initialize and in SetPolling(true), Sent in SendRequest, BytesArrived when bytes come in, Valid on a good reply, Spoilt in DiscardReply, and TimedOut, Stalled and Settled replace the three MSecsElapsed checks. The comments about a lost byte and about settling the line belong with the shared watch now, so I drop them here.

SetPolling(false) needs the most care. The old loop returned at once if the object died or an abort was requested, and otherwise cleared mExpectedRecStart only after the second had passed. With WaitUntil the predicate includes the alive and abort checks, so the wait ends as soon as either happens, and I test them again after the wait before I touch any member. After that I clear mExpectedRecStart unconditionally. That does nothing if the reply came, and it matches the old timeout path if it did not. The limit becomes cLiveTimeoutMs instead of a literal 1000. It is probably the same second, but I should check its value.

Other work follows from this. The header has to lose mLastValidTime, mLastRxTime, mSendTime and mBadReplies and gain mWatch. If anything reads the bad-reply count, it has to ask the watch instead. The local constants for the reply gap and the settle time probably become unused in this file, so I remove them or confirm the watch uses the same values. The NestedLoop, QCoreApplication and QEventLoop includes go, and Clock.h may still be needed for cNever.

Tests should pin down several cases. A frame of exactly the right length with the right prefix and a sum of 0xF3 is accepted and its data extracted. Short frames wait. Extra bytes, a wrong prefix or a bad sum each count as spoilt and lead to SettleLine. A partial reply followed by silence is discarded. The timeout fires only after a full interval with no valid reply. SetPolling(false) returns promptly when the reply arrives, when an abort is requested or when the object is released, and clears the expectation after the timeout.